Setup's lookups on the GitHub API go out without credentials, so users on shared or busy networks run into the API's rate limit. When GITHUB_TOKEN (or, failing that, GH_TOKEN) is set, lookups should carry it as a bearer token. It must go only to the GitHub API, and only for lookups, never for downloads. It must also not follow a redirect to another host. A test should hold this behaviour in place.

Today `Get` sends the "Corvane-Setup" user agent but no credentials, so every API call is anonymous. I want callers to opt in per request with a `lookup` field on `Answer`, so that downloads never carry the token even when they start from an API URL. A `TokenFor` helper returns the token only when the URL begins with the configured API base followed by "/". The trailing slash matters: a base of "/head" must not match "/header/…", and a sibling path such as "/web" must not match either. An empty GITHUB_TOKEN should fall back to GH_TOKEN. A value with characters outside visible ASCII is logged and dropped, so it can never add other headers.

Redirects need care in each backend. libcurl already drops a custom Authorization header when a redirect goes to another host or port, so that path only has to append the header. WinHTTP carries headers on to every hop, so I compare each redirect's origin with the request's own and clear the header when they differ. The test should point the API base at the test server, set GH_TOKEN with GITHUB_TOKEN empty, and check the echoed Authorization header. The cases are a direct hit, a same-host 302, a hop to another host, a matching base, a near-miss prefix and an unrelated base, each tried with `lookup` both on and off. It relies on `os::SetEnv` and `urls::SetGithubApi`, which still need a look to confirm they exist, and it restores both afterwards.